A checkout from an earlier build keeps any scan payment whose outcome is unknown only in its own folder, in OptFile/ScanPay.ini. After an upgrade, that hold is invisible everywhere else. Another counter can open the bill and take a second payment, and a handheld can settle it. The money could be collected twice, or the bill closed while a payment is still pending. The first start of the new build on that folder should carry the record into the shared database. Then every counter and every handheld treats the bill as held until someone confirms the outcome.

The hold tests in this suite already cover trades that the current build books in the database. One of them checks that a platform trade booked on one bill is refused on another. None of them covers a record that an earlier build left behind. That build wrote the unknown outcome into a ScanPay.ini under the counter's own folder: a section named by the bill, holding amt, sent and an empty payid. Nothing outside that folder ever read it. A second counter, or a handheld going through the back end, would see a plain open bill. I want a test that pins down what happens to such a file on upgrade.

The outcome I want is this. The first program of this build that starts on the folder takes the record into the database and clears it from the file. Here that program is the back end. After that, the hold behaves exactly like one made by the current build. I could instead teach every reader to look at local ini files as well. That cannot work, because counter 2 and the handhelds never see counter 1's folder. Moving the record into the shared store once, at start-up, is the only way every place can see it.

To set this up the fixture has to be rebuilt. I reset the existing one first, then make a new one for the same backend parameter. The database hook inserts an unpaid bill 24060100009 on table A003 and marks the table in use. The folder hook writes the old-style ini, with CRLF line endings, into counter 1's OptFile. Once the back end is up, reading ScanTradeRecord over f_->dir() should return nothing. That proves the record was taken, not just copied.

Next I point the settings at a fresh counter2 folder. It gets its own LocalSysInfo.ini that aims Dc78 at the fake, and it uses the computer name POS2, so nothing can be read back from counter 1's files. Opening the checkout there should land on the scan-pay page with the stop button visible. It should also show the exact unknown-outcome message, with the amount 30.00, the sent time and the bzid. I release that form before the handheld part.

Then a handheld logs in and tries to pay 30. It should get the refusal line naming the trade number and telling the user to press stop at the counter. No H_C_BillPayment row should be written, and nothing should be sent to /Api/cash_code_pay. That last check matters: a refused settlement must not reach the payment platform at all.

The suite runs on every backend, SQLite included, and rebuilding the fixture reruns the schema set-up there. The upgrade statements must not emit grants on SQLite, since it has no roles. When tables are missing and cannot be made, the start-up error should carry a usable reason and point at the statements file in shorter words. The service start test should wait for the handheld-data message and confirm that no "cannot start:" line appears, so a failed start cannot pass for a good one.